Running out of memory or threads is handled by hand in every place that spreads work across threads or sizes big arrays. Each place has its own try/catch, and they disagree: some catch `std::length_error` as well as `std::bad_alloc`, some do not, and each guards thread start-up in its own way. The parallel writer's buffer setup and thread start should handle these failures the same way as the rest of the project. The behaviour must not change: a pipeline that cannot be allocated reports failure, and a writer that gets no threads still writes the output serially.

Today `allocate_pipeline` wraps the sizing of `buffers`, `slots` and `free_buffers` in a try block. It returns 1 on `std::bad_alloc` or `std::length_error`, and also returns 1 early when `allocate_buffer` gives back null. `write_in_parallel` keeps a `std::vector<std::thread>`, reserves `thread_count` entries, and emplaces `format_units` workers inside a try that swallows `std::system_error` and `std::bad_alloc`. With no thread started, it resets the pipeline and falls back to `write_serially`. Otherwise it stops the pipeline, notifies, and joins every thread. The other files repeat the same two patterns, so I want the shared allocation wrapper and helper-thread holder from `common/` to be used here too.

For the allocation, the work moves into a lambda passed to `allocates_or_fails`, which returns nonzero on failure. The lambda cannot return 1 from the outer function when `allocate_buffer` yields null, so I set a local `has_buffers` to false and return from the lambda. The result is 1 if either the wrapper failed or `has_buffers` is false. I rely on the wrapper catching `std::length_error` as well as `std::bad_alloc`, because `resize` on these vectors can throw either. That needs checking in the helper before I depend on it.

For the threads, I call `make_room(thread_count)` up front and then `start` workers one at a time, stopping at the first refusal. Starting fewer threads is slower but still correct. `count() == 0` keeps the serial fallback. The worker lambda captures the `unique_ptr` by reference. That is fine because `pipeline.reset()` only happens when no thread exists, and `threads.join()` runs before the function returns. `thread_count` of zero simply gives the serial path. Once this works, the includes for `<stdexcept>`, `<system_error>` and `<thread>` are no longer needed.

Tests should pin down three cases. A failed buffer or vector allocation yields 1. When no helper thread can start, the output matches the serial writer. When only some threads start, the output is still complete and every started thread is joined before `write_in_parallel` returns.